Typing digits, "*", "#" or Backspace on the keypad window does nothing useful unless a field happens to take it. I want typed keys to press the matching keypad buttons from anywhere. A held key should count once. Ctrl/Alt/Meta shortcuts must keep working. The About window should also be ready before it is first shown, so a screen reader does not announce it half-built.

Today Form1 relies on Text1's textChanged for presses. Typed characters simply land in whichever control has focus, so "987" or Backspace edits a field instead of sounding and clicking a key. My plan is to install Form1 as an event filter on every child and look up the typed text with findKey, or take Backspace, which maps to Command16. Then I click the button and consume the event. Anything with Ctrl, Alt or Meta passes through, so copy, paste and undo still reach the field. Auto-repeat must not click again, but X can deliver a repeat as a release plus a press at the same moment without setting isAutoRepeat. So I record the last release's timestamp, scan code and key as a tuple and treat a press that matches it as a repeat. That needs the tuple include and the new lastRelease_ member.

Form2 currently builds its tester list, "Close" button and picture lazily in setVisible, which is too late for accessibility. I'll rename buildForShowing to a public, idempotent prepare() and queue it from Form1's paintEvent. The About test should check that Image1 exists before any showing while the window is still hidden. The field-editing test has to switch to letters, since digits now press keys.